In a timer's alert settings dialog, if I clear the flash count (or the sound count) and press OK, the empty box is quietly taken as 0. The timer then never flashes, or never sounds, and nothing tells me so. An emptied count should be refused instead. The dialog should say "Enter an integer.", stay open, and put the focus back on the count that is wrong so I can type a number. The number I type then is what the timer should keep. It is too easy to lose an alert by accident today.

Today CAlarmSoundSettingsDlg::OnOK goes straight to UpdateData(TRUE), stops the preview and takes the values. An emptied count edit ends up as 0, and 0 for the flash count means no flash, the same as for the sound count and sound. Nothing in that path tells an empty field apart from a deliberate number, so the user loses the alert without any sign of it. I want OnOK to check both counts first and refuse to close when either is not a whole number.

I'm adding a private helper, CountsAreNumbers, and calling it at the top of OnOK before UpdateData. It walks IDC_ALERT_SOUND_COUNT and IDC_ALERT_FLASH_COUNT. It reads each with GetDlgItemInt, using the ok flag and unsigned parsing. On the first failure it shows AfxMessageBox("Enter an integer.") with an exclamation icon, moves the focus to that control with GotoDlgCtrl, and returns false. I considered relying on UpdateData's own DDX validation, but that would mean checking whether the project's DDX layer actually rejects an empty int field and what text it would show. A separate check keeps the message and the focus under my control. Doing it before UpdateData also means nothing is half-written into the members when the dialog stays up.

There are two edge cases. When the dialog is showing the defaults greyed (m_bShowingDefaults), the counts are the default values and already numbers, so the check returns true straight away. Even apart from that, a disabled control should not take the focus, so GotoDlgCtrl runs only when the count is enabled. The sound count is checked before the flash count, so if both are empty the user hears about the sound count first and fixes one at a time. The header gets the declaration with a short comment. I also want to check that the flash count's IDs line up with the constants the test uses.

The test in this file adds kAlertFlashCustom (1124) and kAlertFlashCount (1125) and drives the real dialog from a LoopProbe on a new alarm. It activates the dialog so keystrokes land, switches to custom settings and custom flash, clicks into the count, selects all, deletes, and presses OK. It then records whether the dialog is still the active modal widget and whether the count has the focus. It types "6" into whatever has the focus and presses OK again.

The assertions pin down four things. The probe acted without being rescued. Exactly one box came up, reading "Enter an integer.". The dialog stayed up with the focus back on the count. The timer's alert settings end up non-default, with m_nFlashBeh at FLASH_CUSTOM_TIMES and m_nFlashTimes at 6. Typing into the focused widget, rather than into the count directly, is what proves the focus really went back, and not just that HasFocus happened to agree.